ravix-get cannot check a downloaded file against a known digest, so a corrupted or substituted download still gets the user's chosen name and looks like success. Users want to give an expected SHA-1 or SHA-256 for a single link, and have a mismatch fail that link before the file takes its name.

Today TGetOptions carries Dir, Out and similar settings but nothing about what the finished bytes should be. The task manager renames a completed temp file without a content check. I am adding a --checksum option taking ALGO=HEX, parsed by a Checksum helper into an optional TChecksum. Like --out, it describes one link's file, so CheckLinkOptions has to reject it when more than one link is given. ParseGetOptions rejects it alongside --upload or --share. When exactly one link is given, the value moves into a map keyed by the link as typed. I use a map rather than the single optional so a later per-link source can fill it without another path, and std::less<> allows string_view lookups.

The run side has to match links against the engine's SourceUrl. The engine trims the link and strips the password, so the map is rekeyed with the same transformation before the engine starts. The completion hook then only reads it. Tests should cover a malformed value, more than one link, use with --upload or --share, and a link with surrounding blanks or credentials still matching its digest.